Today, the only way to learn why a decode gave no result, or how many codewords it read, is through thread-local globals such as decodeFailure and codewordCount. Their value is whatever the calling thread's last decode left behind. That makes results hard to attribute, couples tests to hidden state, and leaves each stage's findings scattered. Callers should be able to pass in a record of their own and get back, for that one decode, the failure reason, codeword counts, erasures, corrected codewords and the decoded message. Callers who only want the result should be able to keep calling as before.

Right now the decode entry writes its diagnostics into thread_local globals: decodeFailure, codewordCount, erasureCount, erasureList, decodedCodewords, checkCodewordCount and correctionResult. The row reader also keeps its own reset-by-call state. failDecode sets decodeFailure. listErasures counts codewords from a passed array into the globals. resetDecodeState resets the counts, correctionResult and decodeFailure before each run. The tests in this file follow suit. PictureWithoutSymbolGivesNull and MoreErasuresThanTheListHoldsGiveNull call decodePicture and then read the globals directly. TheTextIsTheWholeMessage hands decodeImageKeeping a separate DecodedMessage. The trouble is that the answer to "why did this fail" lives outside the call that failed. Any intervening decode on the same thread overwrites it, and the header has to export raw arrays with magic sizes such as 929.

I'm replacing all of this with a caller-owned DecodeRecord. It carries failure, the search corners and found and rotated flags, the grid size, the row reader's state, the codeword and erasure counts, the erasure list, the corrected codewords, the check count, the correction result and the DecodedMessage. decodeImage and decodeImageKeeping each take a DecodeRecord pointer that defaults to null, so existing call sites still compile. The header comment states that record may be null. Inside the pipeline, failDecode, listErasures and the reset take the record. acceptUncorrected gets the ec level the row reader learned as a parameter rather than reading it from hidden state. kErasureListSize moves into the header because the struct needs it. buildResult becomes static now that nothing outside uses it.

One alternative would be to keep the globals and add getters. That still ties the answer to "the last decode on this thread", so the real fix is to thread the record through. The null-record case matters. The pipeline probably has to substitute an internal record when the caller passes none, because every stage now writes into it. The one-pixel call decodeImage(&one, 1, 1) in the blank test exercises exactly that path. resetDecodeRecord memsets the record, then resets the reader and sets correctionResult to -1. That means the memset has to come first, and DecodeRecord must stay trivially copyable, which holds only if DecodedMessage and RowReaderState are plain data. I still need to check that. The record is large because of the codewords array, so the test helper allocates it with new instead of on the stack.

The decodePicture helper gains failure and codewordCount fields filled from its own record, and the tests assert on the returned Decoded value. The blank picture should give kDecodeNoSymbol. The overflowing-erasure symbol should give kDecodeNotDecoded with codewordCount above 929. TheTextIsTheWholeMessage should read message bytes and kMessageWhole from record->message. Any other callers of the old globals or of buildResult also need updating.